Saving a history file into a folder the user cannot write to has no test coverage. The save should fail and report that it did not save. The existing file must stay intact, and no stray temporary file should be left in the folder.

The AtomicSave tests already check two failure paths. One is a target that is actually a directory, which is left alone. The other is a write that fails, where the old file survives and no temporary file remains. A read-only parent folder is not covered yet. With an atomic save that writes a sibling temporary file and then renames it, a read-only folder probably makes creating the temporary file fail. I want it pinned down that this comes back as kNotSaved and does not throw or partly replace the file. If the save code does not already turn that failure into kNotSaved, it needs a look.

The test loops over kExtensions. For each one it writes kOldContent to the target and then removes write permission from the folder for owner, group and others. It saves through SaveAsAnOrdinaryUser, probably so a root run cannot skip the permission check. Then it restores owner_all so TempDir can clean up. It asserts that the content is unchanged and that the folder lists only the original file.